When the help viewer cannot find its help file and shows its shorter "missing" view, it should shrink where it stands, even if it was pushed over the screen's corner before it first became active, as a wider frame would be. This case needs to be reproducible in the test's "help-missing" state so the placement can be checked. The main window's button-flags check should also read more simply.

In the "help-missing" state the test calls help.showContents with a nonexistent path and shows the viewer wherever it lands, so the case where the window sits against the edge of the screen never comes up. The case I care about is a frame placed over the screen's corner before it is first active, as a wider frame would be, which then shrinks for the missing-file content. The wanted outcome is that it shrinks in place. Whether the viewer needs code changes elsewhere to do that still needs a look. To reproduce the case, I move the viewer right after showContents to the bottom-right of help.screen()->availableGeometry() minus QPoint(399, 299). That puts a 400 by 300 area flush with the corner. I take the offset from availableGeometry rather than fixed coordinates, so the setup holds on any screen size and stays clear of the taskbar. The test should pin down that the window keeps its position as it shrinks.

Separately, the window-flags assertion casts both sides to int. I compare the masked flags directly with Qt::WindowCloseButtonHint instead. The same three hints are masked and the same expected value is checked, but without the casts. A failure probably reports more readably too.